When a shape's accept callback changes the world in the middle of a sweep, the results are wrong or worse. If the callback destroys another shape that the sweep has already gathered, the sweep can still test against it and read freed memory. If the callback creates a new shape on the mover's path, that shape may be missed for the rest of the pass. The two modes, with and without the broad phase, may also disagree. A removed shape should never be met or touched, and a newly added shape should block in the same pass, in both modes.

A sweep first collects candidate shapes, through the broad phase when `useBroadPhase` is set and from the world's full list when it is not. It then runs the narrow tests and calls each blocker's `accept` callback. That callback is ordinary user code and can do anything, including resetting a `unique_ptr` that owns another shape or making a new one. The candidate set is built before the narrow tests, so a shape deleted partway through is probably still in it as a dangling pointer. A shape created partway through was never gathered. The non-broad-phase path probably walks the world's own container, which a callback can invalidate while the walk is running.

The fix I want is for the sweep to check, before each narrow test, that a gathered shape is still registered. It should also notice that shapes were added during the pass and pick them up, so that the outcome matches what a fresh query would give. Putting off deletions until the sweep ends looks simpler, but then the mover would still hit a wall that no longer exists. Forbidding changes inside callbacks would break legitimate gameplay code. Both modes need the same handling, so the exact wiring in the world class and the broad phase still needs a careful look.

For the test, a point mover sweeps from x 0 to 20 along a row of boxes, with a first wall at 5 that always blocks. That wall's callback returns false, so it refuses the contact and the mover keeps going. In the removal case, the callback destroys the box at 8, so nothing else stands in the way and the mover should reach 20. In the addition case, the callback creates a box at 12. The mover should stop just short of that box's near face, at 11 minus the 0.015 margin. The callback may run more than once, so it only creates the box if none exists yet. Both globals are reset after each case so no shape survives into the next one.

Every case runs with the broad phase on and then off, which pins down that the two modes agree. At the end the test sets `useBroadPhase` back to true so later tests are not affected. It checks only the last result's x position, within 1e-4. Any read of a freed shape should also be caught by sanitizer runs.